When memory runs out while pieces are being exported, the export should fail cleanly as out of memory (code 17). It must not throw, show no alert of its own, and leave no file or temporary behind. Today an allocation failure while writing can escape as an exception instead of being reported.

In ExportPieces, after i_MakeLayers succeeds, the code calls i_WritePSD or i_WritePNGs directly. Those writers build file names and targets, and that allocation can throw. The writer helpers are being changed to report memory exhaustion as klErrNoMemory rather than as a file write error. Even so, a std::string or name built at the top level of the write path can still throw bad_alloc. That exception would pass through ExportPieces, skip restoring the engine's progress with SetProgress(engineProgress), and skip freeing m_images and m_composite.

I'll wrap the write call in a try/catch(...). On a throw I clear m_reason so no stale file reason is left, and I set ok = Fail(klErrNoMemory). No file is left at that point, so there is nothing to clean up. Because the catch sits inside ExportPieces, the existing restore and free steps still run. A test should make allocations fail on other threads and then at one allocation after another. For each case it should check that ExportPieces fails with klErrNoMemory, that no alert is raised, and that the folder ends up empty.